The facts about the chip are copied across the sources: the ramcode load address, the YMODEM block sizes for RAM and flash, the "RAMCODE" answer, the boot ROM's chip name, the ramcode image naming, the normal baud rate and the DTR/RTS sequences that reset into the boot ROM. One path even hard-codes the image file name while another builds it from the probe answer. Supporting another chip, or fixing one of these values, means hunting through several files and risks them drifting apart. I want every such fact kept in one shared place, with no change to how the tool behaves.

Today the flash download code keeps its own ramcodeAddress of 0x20000000, a ramBlockSize of 1024 and a flashBlockSize of 16384. It checks probe answers against a literal "RAMCODE" and builds the ramcode path as the answer plus "_RAM_BIN.bin". The flash-read path repeats the same address and hard-codes "/TK716A_RAM_BIN.bin". cmdMode compares against literal "RAMCODE" and "TK716A". The port is opened with a local openBaudRate of 115200, while the protocol class carries its own normalBaud. Two DTR/RTS sequences are written out inline. Everything already agrees on the values, so the problem is duplication, not a wrong number.

I could hang all of this on tranProtocol, since it already owns normalBaud. But the facts describe the chip, not the transport. The command parser needs them without reaching through the protocol object. So I am putting them in a small header of chip facts that every caller includes. The facts are the answer string, chip name, ramcode address, both block sizes, normal baud, an image-name helper, and the reset sequences written as step tables. The answer recognition that walks the chip banners moves off tranProtocol onto the chip list. That removes its declaration from the class.

For the line sequences I am adding one driveLines routine that runs a table of RTS, DTR and pause steps. The caller passes in the sleep: a blocking msleep for cmdEntryBootMode, waitMs for the extended download. The clamp that pauseMs applied, capping a 32-bit value at INT32_MAX, has to move into the pause step, or large t1/t2 values would wrap. Each table must keep the exact order of the old calls, including which line changes first within a pair.

Tests should check the following. ramcodeImage of a name gives name plus "_RAM_BIN.bin", and for the chip name it gives the file the flash-read path used before. The address, block sizes and baud keep their old values. The boot-entry table replays DTR 1, RTS 0, 40 ms, RTS 1, DTR 0, 50 ms, DTR 1, RTS 0, 100 ms, DTR 0, 10 ms. The reset pulse for given t1 and t2 gives RTS 1, DTR 0, t1, DTR 1, RTS 0, t2, with huge values clamped. The contains-versus-equality checks on the answer stay as each caller had them.